A texture remembers the render device it was uploaded to only by pointer, and only one device at a time. If a device is destroyed and a new one happens to be created at the same address, the texture believes it is already uploaded there and hands out a stale id. Moving between devices also forgets the earlier upload. Textures should track their uploads per device reliably and release their device copy when destroyed. Image decoding should be callable on its own and refuse cut-short or absurdly large images with a reason.

Today Texture keeps a RenderDevice* m_device and a single TextureId m_id. bind and deviceId compare the current device against that pointer and upload on a mismatch. A pointer says nothing about identity once the device it named is gone: a later device allocated at the same address matches, so the texture skips the upload and binds an id that device never made. Keeping only one slot also means switching devices overwrites the record of the first upload, so going back re-uploads, and the earlier copy is probably orphaned.

Rather than hooking device destruction to notify every texture, I give each RenderDevice a Serial() taken from a process-wide counter at construction, so no two devices in a run share one. Texture then keeps a small vector of uploads, each a device serial and an id. A vector fits because there are rarely more than one or two devices. On destruction the texture can only reach the device that is current at that moment, so it releases that copy; copies on other devices die with their devices, and I document that. If the device cannot create the texture, bind binds nothing.

The registry gains explicit state: entries keyed by lower-cased resolved host path, each owning its Texture with a reference count, plus a reverse map from Texture* to key so releaseTexture can find the entry. Owning unique_ptrs make copying wrong, so I delete the copy operations, and I note that it is single-threaded. Decoding moves into a standalone DecodeTextureImage that reports errors and refuses any side over kMaxSide. Tests should pin down destroying a device, creating another at the same address, and seeing a fresh upload; switching devices and back without re-uploading; and decode rejecting truncated or oversized input with an error.